A few files are out of step with the project's formatting rules. In one test or tool file, an include is out of alphabetical order, and a long call to ChangeRadio is wrapped in a way the formatter would not produce. The same kinds of drift show up in other files. The goal is a format check that passes cleanly, with no change in behaviour.

In this file, the include of "model/private_sets.h" comes before "model/identity.h". The formatter sorts includes within a block, so it wants identity first. In ShootBackups, the ChangeOutcome declaration breaks right after the equals sign and then indents the ChangeRadio arguments under a continuation. The formatter instead keeps the call on the declaration line and aligns the wrapped arguments under the opening parenthesis. It is easy to hand-edit these lines into some other pleasing shape, but that would probably just be reflowed the next time the formatter runs. The right move is to make the lines match exactly what the formatter emits.

The changes are whitespace and ordering only. The arguments to ChangeRadio stay the same: the OperationContext, RadioChange::Record(*rig.record, 0), plan and Consent::Replace(). The error print and the ok bookkeeping are not touched either. Other files get the same treatment, such as a tree-widget include and realigned trailing comments in the backups dialog. No new test is needed. A successful build plus a clean formatter check is the thing to confirm.